The terrain mesh arrays and the weather-radar grid are defined as globals scattered across several source files. The shared types and state structures are declared in different module headers. Ownership of this shared world data is unclear and the headers drag in unrelated modules. The wanted outcome is one place that defines and declares this data, so each module includes only what it really needs.

This file defines the per-cell mesh state as free globals: planecol, the on_water, on_field and on_cliff flags, light_on_poly, the cityx, cityy and cityz corner coordinates, on_fire_now and was_on_fire, the tower, boat, carrier, building, block and beacon indices, and the flt_wxr weather grid. It includes flight/flight.h and shell/shell.h, probably only to get the types and sizes. Another file defines planex, planey, planez and planediv the same way. The environment and flight structs live in their module headers, which is why the flight header includes world/world.h. The module headers are being changed to include a shared records header, and I am moving these definitions there too. Keeping them here would make two modules own one piece of data.

I am dropping the definitions and the two includes from this file and keeping quadrant_name with the QUAD_COL and QUAD_ROW tables. The MESH_I, MESH_J, WXR_I and WXR_J sizes must still resolve through whatever this file includes. I still need to check that. Every array must be defined exactly once across the build. The build itself is the test: no duplicate or undefined symbols at link time, and unchanged quadrant names and terrain flags at run time.